The preview window treats only BDF files as fonts to convert. When I open a PCF, TrueType/OpenType, WOFF, FON/FNT, hex or PSF font, a refusal does not keep the conversion options open for me to fix it. Saving as KVN is also unavailable, even though the pipeline converts these kinds. Refusals that need a pixel size or a face, not only a code set, should tell me in the window's own words what to choose. This matters most for outline fonts, which cannot be shown at all until a pixel size is given.

Today FontDocument keeps an isBdf_ flag. FinishLoad sets it from the load result, and when there is no font it also sets it if the name ends in .bdf or .bdf.gz through HasBdfFontName. The flag gates SetOptions (no debounced reload otherwise) and SaveKvn (returns early otherwise). The Load helper fills readAsBdf when the converter refuses at a line greater than zero or with any remedy other than kNone. When a font does load, it takes readAsBdf from loaded->converted. So the machinery is already generic about "converted". Only the naming and the filename check assume BDF.

The concrete failure is an outline font refused for lack of a pixel size. The refusal may come before any line is read. If the converter attaches a remedy like kGivePixelSize, result.converted catches it. If the converter does not, for example on a FreeType error, only the filename check can keep the options open so the user can pick a size. So the name check has to cover every kind the pipeline converts. I will strip one trailing .gz and then match .bdf, .pcf, .ttf, .otf, .otb, .ttc, .otc, .woff, .woff2, .fnt, .fon, .hex, .psf and .psfu without regard to case. Stripping .gz generically is simpler than listing each pair. It also accepts odd names like .ttf.gz, which is harmless because the check only decides whether options stay open after a refusal. Asking the converter to sniff the file would be more exact, but a refused load may not say what the file was. The name is the only signal that is always there.

I rename isBdf_ to converts_, readAsBdf to converted, and HasBdfFontName to HasConvertedFontName, with the header comments updated to match, so the code stops lying about BDF. The window code calling isBdf() has to move to converts(). The open-file filter there should list the same endings. BaseName should probably reuse the pipeline's OutputPathFor rather than its own short list, so Save offers a sensible name for every kind.

RefusalText needs the new remedies: kGivePixelSize, kChoosePixelSize and kChooseFace. The window's wording points at its own controls ("choose a pixel size", "choose one as the face"). The command-line side points at --size and --face. Both now share a pipeline helper, WithRemedyWords, which joins the diagnostic text with the remedy words. Each caller then only picks its phrase, and the punctuation differs by remedy (a parenthesis, a colon or a semicolon). That keeps any special handling of the diagnostic text in one place instead of appending strings in two front ends. The file prefix via ShownName stays as before.

Edge cases: a successful load still trusts loaded->converted, so a KVN file never turns options on. A refusal after an options change keeps converts_ true, as before. A file named plainly .gz ends up as an empty stem and does not match. Upper-case endings like .TTF or .PSF.GZ match.

Tests should check that HasConvertedFontName accepts each ending with and without .gz, in mixed case, and rejects .kvn, .txt and bare .gz. They should check that RefusalText yields the right phrase for each new remedy, with and without a file. A FontDocument test should open a refused .ttf without a size and check that converts() is true, so a later SetOptions triggers a reload.